When a worker thread, such as a capture processor, announces a property change far faster than the window can handle it, every announcement is posted to each listener as its own event. The queue fills with stale frame notifications, and the window wastes time on them. Repeated announcements of the same property should merge so that only one is on its way at a time. The last change must still always arrive, including a change made while a listener is already handling the previous announcement.

Today a change announcement on the bindable base posts a PropertyChangedEvent to every listener, and the existing test shows these arrive on the listener's thread in order. That is right for discrete changes. For something like a frame that changes hundreds of times before the GUI thread runs, it means hundreds of queued events. Each one makes the listener read the current value, so all but the last do useless work. The cost is not in any single event but in sending one event per call with no bound.

I want a merging variant, NotifyPropertyChangedOnce, that keeps at most one event per property in flight. The simple option is to mark the property pending and drop new calls until the event is consumed, but that has a hole. If the mark is cleared only after the listener has read the value, a change that lands between the read and the clearing is swallowed. So the pending state has to be handed over before the listener reads. That hand-over can itself cause one more event, which is why a burst may produce two events instead of one. I accept that, because the alternative is silently missing the newest value. Throttling with a timer is worse: it adds latency and still needs the same guarantee at the end. The frame and preview-invalidation paths on the model probably need to switch to the merging call, and their window test should be checked for the same bound.

The test should send a thousand merged notifications from another thread while updating an atomic value. It then runs delivery twice and checks that there is at least one event and at most two, and that the last value read is 1000. A second case makes the reader change the value and announce again from inside its handler. It should see both 1000 and 2000, in that order, so a change made while handling is not lost.